When a delivery-note or call-off line is received, the supplier orders or call-offs can be marked delivered even though raising the article's stock then fails. The error is shown, but the line still answers as if its orders were booked, so the receipt counts it as done and it cannot be sent again cleanly. Orders and stock for one line should be booked together or not at all, and a failed line should answer FALSE so it stays unmarked. The booking benchmark should also time only the booking itself and report its processor time.

Today `receive` first checks whether another station is editing the article. It locates the row in the article table and returns FALSE if `RecordIsLocked` says so. It then forwards the line with `SendCommandLine` to the "LagerAbruf" or "LagerLieferschein" handler, which marks the orders delivered and answers with the supplier. After that it calls `ReceiveStock`. If `ReceiveStock` reports `BookingOutcome::Failed`, the code only calls `ShowError` and still returns the answer built from `ordersUpdated`, which can be "TRUE". The orders are then changed while the stock is not, and the caller believes the line is booked.

I want one `DbTransaction` on `*db` that opens just before the forward and covers both the orders and the stock. If `ReceiveStock` fails, I roll back, show the error and return "FALSE". If the commit fails, I show `transaction.error().text()` and return "FALSE". Only after a successful commit does the answer get ";TRUE" appended when `stockChanged` is set. I still need to check that the handler reached through `SendCommandLine` writes through the same connection. If it does not, the rollback cannot undo the orders part.

The lock check has to stay before the transaction, so the line never waits on an edited article while it holds the orders. Rather than opening the whole article table and calling `locate`, I filter on `Artikelnummer` using `QuoteSqlString` and only look at a non-empty result. That way only the line's own row is opened. One edge case: `QuoteSqlString` returns an optional. When it is empty, the condition is false and the lock check is simply not made, so that path deserves a look. An empty filter result likewise falls through to the booking.

The benchmark changes with this. Setting up and removing the database should not count, so it uses manual time taken around `receipt.Book()` and adds a `booking_cpu_ms` counter from the thread's CPU clock. The benchmark still fails unless every line, order, contract and stock is booked. A test should force `ReceiveStock` to fail and then confirm that the orders are left unmarked, the answer is "FALSE", and sending the line again books it once. It should also cover a commit failure and a locked article returning "FALSE" with nothing changed.